When the main window is shrunk, the controls get squeezed below their own minimum size. On the save page the longer file-type radio item gets clipped in its fixed-width panel. The window should stop at a size where every control still fits.

The file-type group on the save page puts its radio buttons in a QVBoxLayout that keeps the style's default contents margins. The panel holding the group has a fixed width, so the side margins take space the longer radio text needs. Once the window gets a minimum size worked out from the controls' own minimum hints, this radio is probably the one that still falls short. A wider panel would push the whole layout wider, so I trim the left and right margins to 4 pixels. I keep the top and bottom margins the layout already reports, because only the horizontal room is short.

The form constructor also has to raise its minimum size to at least the minimum hint. Charts whose labels collide need to skip those labels. The test should resize to 480 x 330, let the window settle at its minimum, and check that every visible control on each page and in GroupBox2 is at least its minimumSizeHint, radio buttons included.